The plot window keeps its trajectory-tracing settings as loose fields directly on the window: the zero-vector, closed-curve and planarity tolerances with their world-scaled versions, the base step, section filtering, stroboscope, stop-on-reversal, live drawing and quick trace. They sit alongside dozens of unrelated members, which makes them hard to find, copy or reason about as one unit. These settings should live together as one grouped part of the window, with unchanged behaviour. The tests should follow the new layout.

Today RecomputeView works in world units. It scales ZeroVectorTolerance, ClosedCurveTolerance and PlanarityTolerance by view.unitsPerPixelX into their *World counterparts. It resets BaseStep to one pixel's width only when ProjectionMode is below kProjectTX. SolutionSettingsOf copies these fields, plus the section, stroboscope, reversal, live-drawing and quick-trace flags, one by one off the window. All of them are plain members of the window class. I am grouping them into a trajectories member, and I am doing the same with other clusters such as the window-kind flags and the point transform. This gives each group one owner, so it can be passed, saved and defaulted as a whole.

Two other choices are open. Accessor methods would leave every member in place on the window. A free helper struct passed only into the solver would leave two copies of the data. The member object is the smaller, honest move. The code that reads these fields changes only by adding a `trajectories.` prefix. TrajectoryDelay appears to stay on the window for now, and I'll check that. Every reader and writer of these fields needs updating: the view recompute, the solution-settings builder, file reading and writing for StopOnReversal, and the tests that poke the fields directly.

This test must still pin the same behaviour. After SetViewCentreWidth, each world tolerance equals its pixel tolerance times unitsPerPixelX, and BaseStep equals the unit. In a time window (ProjectionMode 9), a BaseStep set by hand survives a new view while the tolerances still rescale. Exact equality stays valid because the arithmetic is unchanged.